The view-library browser (F6, then "parts") lets me pick parts one after another, but the screen does not reliably show just the latest choice at the preview spot. Picking R and then NPN should leave only NPN drawn there, even after both lists are cancelled.

As I read it, F6 opens the "View Libs" list, choosing "parts" opens a "ViewLib" list, and each pick there should draw that part at a fixed preview point. The trouble is probably in how the preview is handled: the part is not drawn at the right place, or the earlier pick stays on screen when a new one is chosen. I want each pick to erase the previous preview before drawing the new one. Cancelling the lists should not wipe the last preview. I would rather fix this in the preview drawing code than redraw the whole drawing each time, because the lists stay open over the drawing.

The test drives the scripted run and pins down the trace of "list" events. It picks row 15 of 23 (R) and row 12 of 23 (NPN). It then cancels both lists with Space. It checks the five trace lines in order, ending with "none" for both lists. It also compares a snapshot with a golden image that shows only NPN, three quarters across and half down. The cursor is moved away before the snapshot so that it does not get into the image.